The table-definition types in the dbfw writer are named with a "Spec" suffix: the table, its fields and its index tags. That wording reads like a specification document rather than the plain definition of a DBF table, and it does not match how the rest of the code and comments talk about them. Usage examples already call such a value `def`. The wanted outcome is a consistent rename, so the public types read as definitions everywhere they appear: the library header, the writer and editor interfaces, the command-line tool and the tests. Behaviour stays exactly as it is, and everything still builds.

The dbfw header declares FieldSpec, TagSpec and TableSpec. TableWriter takes a TableSpec and keeps it in spec_. TableEditor and IndexDescription expose vectors of TagSpec. The dbftool create command builds a TableSpec from --field and --tag arguments. The names clash with the prose around them: comments say "field definitions" and "tag definitions", and the comment on layoutFields speaks of a bad definition. I want FieldDef, TagDef and TableDef, and the matching variable names (spec_ becomes def_, spec becomes def) so the identifiers agree with the types.

A rename is purely mechanical, so I am not adding compatibility aliases for the old names. The library is consumed inside this project, and keeping both names would only prolong the inconsistency. Aggregate initialisation like {"CODIGO", FieldType::Character, 6} or {"Unico", "N", false, true} depends on member order, and that order stays untouched, so brace-initialisers in the tests keep compiling without edits.

The index test file needs only its type references changed: the using-declaration for TableDef, the SmallTable constructor taking std::vector<dbfw::TagDef>, and the local TableDef in each test building tables directly. The test bodies, including the multi-level tree case with kCount keys and the 120-tag directory case, stay the same. Other test files use helpers named after the type, such as sampleSpec, and I rename those to sampleDef for consistency. I should grep the whole project for "Spec" afterwards, including comments and the usage example at the top of the writer header, so no stale reference remains.

No new test is warranted, because behaviour does not change. The existing suites are the check: they must compile against the new names and pass unchanged, which shows the rename altered nothing in the bytes written for DBF, FPT or CDX files.